The audits and export command-line tools each parse their arguments through their own copy of the same opening steps. Each one sets the description and the single-dash long-option mode, parses, handles help, rejects stray positional arguments and reads the backend. Each also builds its own usage line from a hand-joined synopsis plus the parser's help text. Because of this the two tools can drift apart in error messages, help output and exit outcomes. They also each declare their own outcome and parsed-result types. Both tools should behave the same through one shared path, with the help text and errors users see today kept as they are.

Right now the audits parser, in `configure`, sets the application description and `ParseAsLongOptions` by itself, then calls `login.addTo`. In `parse`, an `error` lambda sets `UsageError` and the message. The function then runs `parser.parse`, checks `help`, rejects the first positional argument with "Unexpected argument: %1", calls `readBackend`, reads `--json`, calls `readLogin`, and only sets `Run` at the end. The export parser does the same steps almost word for word through its `configured` helper. `usage()` in both glues "Usage: ", the command text, `LoginCommandLine::synopsis()` and the help text minus its first line.

Every tool built on `LoginCommandLine` needs the whole prelude, so I want `LoginCommandLine` to own it. `addTo` will take the description and set the single-dash mode. A static `usage(command, parser)` will build the full usage string, so callers pass the command without the trailing space and `synopsis` goes away. A `readStart` will do parse, help, positional arguments and backend, fill an error string, and return a `CommandLineOutcome`. I also considered a template that parses everything in one call. But each tool reads different options between the backend and the login, and readLogin still runs after the tool's own options, so a split start/finish keeps that order intact. The per-class `Outcome` and `Parsed` become aliases of a shared `CommandLineOutcome` and `ParsedCommandLine<T>`.

One subtle point: once `readStart` returns `Run`, `parsed.outcome` already holds `Run`. Any later failure has to set `UsageError` explicitly. In the audits parser I will assign `readLogin`'s result to `parsed.error` and flip the outcome to `UsageError` when it is non-empty. The export parser keeps its `error` lambda for its later checks, which still set `UsageError`, and drops the final `Run` assignment. Help must still win over a missing backend, because `readStart` checks help before `readBackend`. The text of the usage output should come out the same as before.

Tests should pin these down: `--help` yields `Help` without requiring `--backend`; a stray positional argument gives the same "Unexpected argument" error; a bad backend and bad login values give `UsageError`; a valid command gives `Run` with `--json` mapped to `AuditsOutput::Json`; and `usage()` output starts with "Usage: quorvex-audits" followed by the login synopsis. The export runner is being trimmed at the same time, and other callers of `synopsis` or the old `addTo` signature still need a look.